Report tables with many rows have no ready-made scrolling home. Wherever one is shown, each screen needs its own grid set up read-only and without headers, which is easy to get inconsistent. Reports should scroll rather than squeeze their rows into the space available.

Today this file only offers FillReportTable, which fills a QTableWidget with one item per report cell, setting text, font, colour, alignment, span and hint, and gives the grid the table's size. It does not create or configure the grid. So a caller that wants a long report in a grid that scrolls has to build the QTableWidget itself: hide both headers, turn off editing and selection, drop the grid lines, and keep Tab from being trapped inside the table. Doing that in every place that shows a report invites drift.

I'll add a small factory beside FillReportTable that returns a parented QTableWidget already set up this way. Callers then fill it with the existing function. Tab key navigation goes off so keyboard focus leaves the grid. The header needs a QWidget forward declaration and a note that this grid scrolls rather than shares its height among the rows. A test should check the headers are hidden, edit triggers are none, selection mode is none and the grid lines are not shown.